The score sheet grid scrolls when it should not. A mouse wheel or trackpad swipe over it, or the view-moving keys, can shift the cells by a few pixels. The sheet is a fixed layout and every cell must always stay where the layout places it.

TScoreGrid already ignores key presses and handles mouse presses itself, but wheel events still reach the QTableWidget default handling. The cells plus their grid lines come out a few pixels larger than the viewport inside the frame, so Qt computes a small but real scroll range. A wheel or swipe in either direction then nudges the content. scrollToBottom or a navigation key could also move it through the scroll bars. Hiding the scroll bars would not help, because the range would still exist. Resizing the cells to fit exactly would be fragile across frame styles and scale factors.

So I will ignore wheelEvent outright. I will also override updateGeometries and, after the base call, force both scroll bars' ranges to 0..0, so no path can scroll. The header needs the two overrides declared. A test should send wheel events along both axes, press End, PageDown and Right, call scrollToBottom, and then check that visualRect of the last label and of the first score cell match the layout positions.